Files are saved in inconsistent ways. The transfer stream's save writes a copy beside the name and renames it over, but it refuses outright when the name is a symbolic link. The update dialog's "save log" and the debug listen panel's "save text" open the path and truncate it in place. A FIFO there makes them block, and an interrupted write leaves half a file. Every save should act the same way: refuse a FIFO, device or directory with a clear reason; write through a link so the link survives; and replace the content in one step, so no reader sees a partial file.

Today `TransferStream::saveTo` does all of this itself. If the stream holds a file and the name is its own file, it only compares, which stays as it is. Otherwise it asks `fileKind` without following links. A local `notARegularFile` turns any kind other than missing or regular into words, and the save is refused with "Refused to write … : it is a …". It creates a sibling temporary through `createSiblingFile` and opens it with `openTemporaryStream`. Then it fwrites either the held file, through `copyFileContent(std::FILE*)`, or the memory buffer. It closes the stream, takes a `TempFileRegistry::SignalHold`, calls `renameOver`, and finally forgets or removes the temporary. That is a complete writer, but it lives in one class. The two GUI savers do none of it.

Symbolic links are the real difference. Renaming over a link replaces the link with a plain file, which is probably why the stream refuses links at all. The behaviour I want is to write through the link to the file it names and leave the link in place. That means resolving the target first and replacing the target, not the name. Rather than grow this logic a third time, I'm moving the stream onto the shared replace writer. That is the same `replaceFile` the log and panel savers now call.

In `saveTo` I'm building a `ContentSource` lambda that feeds a `ContentSink`. `copyFileContent` changes to take the sink instead of a `FILE*`, and the header declaration changes with it. The read loop and its "Failure reading data" and "Failure writing data" traces stay the same. On the memory path, a failed write still traces "Failure writing data". Before writing, I call `replaceTarget(fileName, target, error)`. When it fails, the existing "Refused to write <name>: " trace wording stays and now carries the shared writer's reason. Then `replaceFile(fileName, content, error, ReplaceAccess::Shared)` does the work, and a failure there keeps the old "Error opening file" trace. `compareWith(fileName, compareBlock)` still runs at the end. The local `notARegularFile` and the hand-rolled temp, rename and cleanup code go away. I still need to confirm that the shared writer keeps what the old code did: a signal-safe temporary listing, and cleanup on every failure path.

The shared writer needs a few platform helpers. These are reading a link target with a buffer that grows when the name may have been cut short, and reading and setting permission bits on the new file. They also cover reading the creation mask without calling `umask()`, which would race with other threads, plus flushing the containing folder after the rename and identifying files by device and inode. Probably the permissions decide how `ReplaceAccess::Shared` sets the mode on a new file versus an existing one. That needs a look against the writer.

There are edge cases to check. One is a link that points at the stream's own held file. `isOwnFile` goes through `isSameFile`, which probably compares identities and so still catches it before anything is truncated, but I should verify that. Another is a dangling link, or one into a directory that doesn't exist, and the error text should be reasonable there. The old code refused a link with "it is a symbolic link"; that refusal now goes away by design. Directories, devices, sockets and FIFOs must still be refused before anything opens or blocks.

Tests should pin down the user-visible behaviour. For the log dialog, a FIFO gives "Could not save the log to "<path>": it is a FIFO." and saving through a link writes the target's content while `is_symlink` stays true. For the stream, the same pair of cases should hold, along with the own-file case still only comparing. A failed write should leave the previous content intact, with no stray sibling temporary.